The report test fixture forces the default locale to C when each test ends, whatever it was before. That leaks state into later tests that expect the process locale they started with. Each report test should leave the default locale exactly as it found it.

Right now ReportFixture::SetUp switches the default QLocale to German/Germany so number and date formatting in reports is predictable. TearDown then hard-codes QLocale::setDefault(QLocale(QLocale::C)). That is only correct if C was the default before the test ran, which need not be so. The test runner or another fixture may have set something else, or the environment locale may apply. Any test that runs after a report test then sees C instead of its real starting locale, so it may pass or fail depending on test order.

I will keep the prior default in a QLocale member. SetUp fills it from a default-constructed QLocale() before setting German, and TearDown puts that value back. I take the snapshot after DiaryFixture::SetUp, so if the base fixture changes the locale, the restore still returns what it set before DiaryFixture::TearDown runs. A test could check that the default locale after a report test equals the one before it.